Running a backup from the app freezes the window. The backup runs the core tool, which can take minutes. The command is handled on the main thread, so the UI stops painting until the tool finishes. The backup should run in the background like the other long commands do. The window must stay responsive, and the command must still return exactly one answer: the same result or error the backup itself produces.

In the dispatcher, run_backup sits in run_sync, so library::run_backup() runs on whatever thread receives the command, and that is the main thread. The long-running commands (pick_library_destination, import_files, get_book_cover, read_book_text, open_amazon_signin) are instead listed in is_task and handled in run_task, which the host spawns onto the pool. The fix is to move run_backup out of run_sync into run_task and add it to is_task. I'll leave a short comment saying why it runs off the main thread. Nothing about its arguments changes, since it takes none. The one thing to watch is that the case doesn't remain in run_sync, because run_task ends in std::abort() for any command it doesn't handle.

For tests, I'll add "run_backup" to the existing loop that checks task commands run on the pool and answer once. I'll also add a test that calls library::run_backup() directly and compares the result with what dispatch returns. It should check that exactly one spawn happened, that ok matches, and that on success the value matches and on failure the error text matches. That way the test holds whether or not the core tool is available in the test environment. The test file then needs the library commands header.